The video settings only offer a single on/off toggle, "Cut sponsor segments (SponsorBlock)". That is too blunt. Some people want the marked segments kept but turned into chapters instead of cut out. Others want to choose which kinds of segment count, such as intros, outros or filler. There is also no way to ask for a dubbed audio track in another language instead of the video's original. The settings window should let users pick an audio language, with the original as the default. It should also let them choose what SponsorBlock does (off, mark as chapters, or remove) and which segment categories it applies to. Anyone who had the old toggle on should keep the behaviour they had.

Today the video section of the settings window builds a form. After the H.264 note it has an "Embed subtitles" toggle, a subtitle-languages row indented under it, and one more checkbox bound through addToggle to PrefKey::sponsor. Every toggle is a plain bool setting. So SponsorBlock can only be on or off, and the download options carry just a bool. There is no audio-language control at all.

The preferences now grow three string settings. audioLang is empty for the original track. sponsorMode is one of "off", "mark" or "remove", and its resolver falls back to "remove" when the older sponsor bool is on. sponsorCats is a comma-separated list that defaults to sponsor, selfpromo and interaction. Because of that fallback I can drop the old checkbox entirely without losing anyone's setting. The window should never write PrefKey::sponsor again, only read it through the mode.

For the audio language I'll use a combo box placed before "Embed subtitles". The first item is "Original", with empty data. After it comes commonLanguages() by languageName, which I assume come from the settings widgets header that is already included. The combo stores the item's data on activated, not on currentIndexChanged. That way the programmatic updates in refreshSettings, which are also wrapped in a QSignalBlocker, never write back. refreshSettings also adds an item showing the raw code when the stored language isn't in the list.

SponsorBlock becomes a combo with Off, "Mark as chapters" and Remove, again storing on activated. Below it goes an indented row of checkboxes, two per line in a QGridLayout. Their labels live in a translatable table whose order must match YtdlpArgs::sponsorCategories. I'll index both with the same i, so the order matters and the comment must say so. Each box is named "sponsorCat_" plus the category name, which lets tests and automation find it. refreshSettings hides the row when the mode is "off".

The tricky part is writing the categories. I could simply join the checked names, but that would drop any category a user stored by hand that the boxes don't show, poi_highlight for instance. So sponsorCategoriesPicked first keeps every stored name, trimmed, that isn't among the known categories, and then appends the checked ones in table order. Empty parts from stray commas are skipped. I connect to toggled rather than clicked. refreshSettings blocks each box's signals while it sets the checks, so only user changes land in prefs. The header needs the new slot, the member pointers and the list. Its list of object names needs audioLang, sponsorMode, sponsorCatsRow and the sponsorCat_ names. DownloadOptions should probably hold a Sponsor enum plus the category string, and fromPrefs and YtdlpArgs still need a look to map these to yt-dlp flags.

The test must now expect five toggles plus eight category boxes, and it must no longer click sponsor as a toggle. It should show that audio starts at "Original" and that a key press stores a non-empty code. It should also show that storing "qaa" displays the code itself. For SponsorBlock, the mode starts at Off with the row hidden. Setting the old bool switches the mode to Remove, shows the row and ticks exactly sponsor, selfpromo and interaction. A key press up stores "mark". And with "poi_highlight,sponsor" stored, clicking filler yields "poi_highlight,sponsor,filler", which proves that unknown names are kept in front.